The fake core used by the tests does not behave like the real Xray core when one of its ports is taken. Today it quietly skips that port, keeps listening on the others and runs on. The real core gives up its whole start at the first listener it cannot bind: it prints "Failed to start: ... > listen tcp 127.0.0.1:{port}: bind: {system text}" on standard output and exits with code 255. The client is learning to read that line to tell which port was unavailable. The fake core must fail the same way, before it answers on any port, so tests can exercise that path.

Right now `listen_on` returns an empty optional when opening, sharing, binding or listening fails. Each caller runs on its own thread with its own `io_context`: `serve_inbound`, `serve_metrics` and `jam_inbound` each do their own `listen_on` and simply return when it fails. `main` starts one such thread per inbound port plus one for the metrics port, detaches them all and sleeps for five minutes. So a port that cannot be bound disappears silently while the rest answer, and the process does not end. Nothing on standard output tells the client which port was the problem.

The client side is gaining a reader that pulls the port out of a line such as "listen tcp 127.0.0.1:10808: bind: address already in use", and the v2ray shim is being taught to print the same words for its metrics port. The fake core has to produce that line too: standard output, the "Failed to start: main: failed to start server > listen tcp 127.0.0.1:{port}: " prefix, then the name of the failed call, a colon and the system's message, then exit code 255. I'll track which call failed ("socket", "bind" or "listen") so the text names the right one. The client only treats "bind" as an unbound port, so a failed listen must not be reported as a bind. The message comes from `ec.message()`, so on Windows it is whatever the system returns, and the reader's tests already cover that. I end the process with `std::_Exit(255)` straight from `listen_on` rather than unwinding, because detached threads may already exist. I should check that `write_out` flushes before the exit, since `_Exit` does not flush stdio.

The second half matters as much. If each port were still bound on its own thread, another port could accept a connection before the failing one kills the process, and the real core never answers anywhere once its start fails. So `main` will bind every inbound port first, then the metrics port, collecting the acceptors. Only then does it hand each acceptor to a detached thread. `serve_inbound` and `serve_metrics` therefore take a ready `tcp::acceptor` instead of a port.

That means one `io_context` shared by all sockets. Each thread only makes blocking calls on it and nothing runs the context, so sharing is fine. It cannot be a local in `main`, though: detached threads may still be inside `accept` when `main` returns, so I allocate it and never destroy it. `jam_inbound` no longer needs a thread that sleeps for five minutes to keep its sockets alive. It can run inline, keeping the acceptor and the filler socket in vectors owned by `main`, which already sleeps until it is ended. The filler is still opened before the port listens and connects right after, so the one-slot queue stays full. A jammed port that cannot be bound now ends the process the same way.

Port sharing through `share_port` still applies, as the real core does. So a test that wants a bind failure probably needs the port held in a way sharing cannot get around, and I should check how that looks on each platform. The file header also needs a sentence describing the failure behaviour.

A test should run the fake core with an inbound port that is already taken. It should check that the process exits with 255, and that its standard output carries a line the client's reader maps to exactly that port. Where the configuration has a second, free port listed earlier, it should also confirm that this port never accepted a connection. The client-level test that starts the core and reports the unavailable port can build on the same setup.